The editor's dialog-driven image operations repeat their own copy of the failure handling that other tools already share: catch application errors and out-of-memory, show a stop box, close the editor. Two copies can drift apart. These operations should report and react to failures exactly like every other tool, from one place.

Today runDialogOperation wraps its body in its own try block. It takes a copy of m_image as before, runs op, returns early if there is no result or in one further checked case, and otherwise calls setImage(required(*result)). On AppError it calls errorBox(procedure, e, kStop) and then CloseCommand(). On std::bad_alloc it does the same with outOfMemory(). That handling is probably what runTool already does for the other tools, so I'll pass the body to runTool(procedure, ...) as a lambda. First I need to check that runTool catches both exception types, uses kStop and closes afterwards, so behaviour stays the same.

The lambda captures by reference. before and op live for the whole call, so that is fine. The early returns now leave only the lambda, not the function. Nothing follows the call in runDialogOperation, so the effect is unchanged. The early exit before the copy of m_image stays outside, as it is now. A test should make op throw AppError and then bad_alloc. It should check that the stop box carries the procedure name and that the editor closes, just as it does for other tools.